Accessor names in the database and test-helper code do not follow the project's usual Verb-plus-noun, capitalised style. Table accessors on PavorunDatabase are bare nouns such as JikoTable(), InfoTable() and BlockMaster(). TempDir exposes path() in lower case, and CatalogPageFacts exposes event(). The names should read consistently, and the tests should be updated to match, so that call sites read alike across the codebase.

Today the tests reach the catalogue tables through PavorunDatabase accessors named as plain nouns: JikoTable(), LayoutTable(), InfoTable(), CircleTable(), DateMaster(), AreaMaster(), BlockMaster() and GenreMaster(). They get the temporary directory through TempDir's path(). In this test, CatalogPageFacts gives its event through event(). Elsewhere the code already uses Get-prefixed, capitalised calls such as GetDateOfDay, GetEventInfo and GetPageInfo, so these accessors stand out. I am renaming them to GetJikoTable, GetInfoTable and so on, to TempDir::Path, and to CatalogPageFacts::GetEventNo. The new name spells out that the value is an event number, which matches SetEventNo on the database. Fixture helpers like program() and user() become Program() and User() for the same reason.

This is a pure rename with no change in behaviour. I prefer to rename outright rather than keep the old names as aliases, because aliases would leave both styles alive. That means every caller has to move at once: the headers, the library sources, and every test that builds catalogues, opens read-only readers or uses TempDir. The other callers still need a look to confirm none are missed. The existing tests are the check here. They should compile and still pass unchanged, for example showing that event 91's jiko rows do not leak into event 90's facts and that GetEventNo() reports 90.